Form field names and link paths are percent-encoded by two nearly identical hand-written loops in different files. They can drift apart when one is fixed and the other is not. Both should share one encoding routine, with every output byte staying exactly the same.

Today FieldName walks the name itself and writes a %XX escape for bytes below 0x20, bytes above 0x7E (so DEL and everything above 127), and any of %+!&"'<>. LinkPath in the other file has its own copy of the same loop. It escapes control bytes, DEL and %+#?, leaves high bytes alone, and then HTML-escapes the result. The plan is to move the loop into one routine that takes the extra bytes to escape and a flag for high bytes. FieldName becomes a call with its character set and high bytes on, and LinkPath passes its own set with high bytes off.

The conditions need care. The old u > 0x7E becomes u == 0x7F plus the high flag, which covers the same bytes. The shared routine guards strchr with c != 0, because strchr matches the terminator. A NUL was already escaped as a control byte, so that guard changes nothing. This file must see the new declaration, and the include for std::strchr here may no longer be needed, so I should check that. A test should compare FieldName output for all 256 byte values against the current mapping, check that FromFieldName still round-trips it, and check that LinkPath output is unchanged.